The test analyzer loads every question page and grade page into a hidden browser just to find pictures that do not load. This is slow on large tests. Most pages only use local image files, or no images at all, so the answer can be read straight from the page. The analysis should be faster without reporting different results. A way is also needed to confirm that the faster path agrees with the browser.

Today CheckPage navigates wbTest to each page and waits for the document. On a timeout it reports the page and moves on. Otherwise it takes the browser's Images() list and reports every incomplete source once. Every page pays for a full browser load, even when its pictures are plain local files whose existence could be checked directly. I want to read the page file and hand it to a separate reader, TPagePictures. The reader returns a picture list only when it is certain about the result, and returns nothing otherwise, for example when scripts or remote sources are involved. In that case I fall back to the browser exactly as before. Both paths fill one list of TWebImage, so the reporting loop and its deduplication stay shared.

The header holds the reader through a unique_ptr to a forward-declared type. That means the destructor has to be declared here and defaulted in the source file. I also add SetPagesOnly, which forces every page through the browser, plus counters for pages read and pages loaded. The counters are reset at Start. A test should run one exam both ways and compare the logs. It should also check that PagesRead is nonzero when pages are read directly and zero when SetPagesOnly is on. A page file that cannot be opened falls back to the browser.